Every modelled tableau game writes its own copy of building the current position: it copies the position, loads the stock from the deck and sets the points. Gate, Quadrille and Simplicity also each carry the same undo handler. The copies can drift apart. Each game should describe only what is particular to it, and undo and position building should behave exactly as they do now.

Today each game, including GateGame, overrides CurrentPosition. The override copies position, calls p.stock.Load(deck), sets p.points and fills in its own rules fields; for Gate these are recycles, movePartial, filledIn and fillFromWaste, taken from GateRules::Read. Gate, Quadrille and Simplicity also override Undo with the same body. It returns if the game is paused or over, plays undo.wav before anything else, and restores a popped record if there is one. The only real difference between games is which rule fields they read, so I'll make that a private ReadRules(Position&) hook. The shared assembly and the undo path will then live in ModelledTableauGame, probably through a base CurrentPosition that calls ReadRules.

The sound ordering is the edge case. These three games play the sound first, even when nothing is left to undo. I'll keep that with an undoSoundFirst flag, which the three constructors set, rather than keep three overrides. The base class still needs a look to confirm its default order matches the other games. Tests should pin down three things: positions carry the stock, the points and the rule fields, undo is ignored when paused or over, and Gate sounds undo even with an empty undo stack.